The test binary's shared temporary board root, under which "sync" runs, is never cleaned up, so every run leaves a directory behind in the temp area. It should be removed when the binary exits, while staying set up once, before any board path is resolved.

Today Board() allocates a board_test::TempBoardRoot with new inside a lambda that initialises a function-local static pointer. It sets VELMAR_ROOT when Ok() holds and never deletes the object. The environment variable is set once, before anything reads the root, which matters because the root is read only once per process. But the destructor, which probably removes the directory, never runs, so the directories pile up.

I'll make the root itself a function-local static, so it is destroyed at exit. Guarding setenv with a second static bool, initialised from root.Ok() and setenv returning 0, keeps it a one-time step that runs after the root exists. That is simpler than registering an atexit hook, and it keeps the existing rule that a root which fails Ok() never sets the variable. The risk is destruction order: anything still using the board path during static teardown, such as a daemon thread, would find the directory gone. That needs a check. A test should confirm that VELMAR_ROOT points at the root during the tests and that no temporary root is left after the binary exits.